The label dialog tests run without the program's kinds of placed objects being known. The running program has them after start-up. Anything in these tests that creates or looks up a label through the application's kind list can fail or act differently from the real program. The tests should start from the same state as a started program.

Registering kinds seems to be moving away from a global built-in setup step. Other tests that used to call RegisterBuiltInObjectKinds on a local ObjectKindRegistry now call RegisterObjectKinds. Code that reaches ObjectKindRegistry::Application() finds it empty unless someone has filled it, and nothing in this test fills it. The label tool and the dialogs probably create or resolve TGPLabel through that shared registry. So the process has to register the kinds once before any slot runs.

I'll add an initTestCase that calls RegisterObjectKinds(ObjectKindRegistry::Application()). The same one-liner goes into every UI and object test class that needs it. I'll put it in initTestCase and not in init, because registering on every test would probably repeat work or clash with kinds already registered. Doing it once per process matches start-up. The file also needs includes for objectkindregistry.h, objectkinds.h and labelkind.h. The existing tests, such as toolPlacesLabelAndAsksForText, are the check that the label kind resolves.